The test suites for the OLE service and for the mock OLE client use very generic fixture names, ServiceTest and MockTest. In test output and in filters these names don't say which component is under test. If other test files in the project use the same generic names and end up in one test binary, the test framework can also fail to tell the suites apart. I want each of these suites named after the class it exercises, so results read clearly and the names can't clash. Test behaviour must stay exactly the same.

Today the service tests hang off a fixture called ServiceTest. It provides a NewBridge helper that builds a WindowsOLEClient with a startup limit defaulting to 5000ms, plus the shared host_, logger_ and bg_ members. Every TEST_F in the file uses it: the timeout and failure text checks, the bridge limit case, register failures, the preview cache tests (including eviction on the fifty-first preview), the adapters and the simulated driver case. In the mock client's file the fixture is MockTest. It carries a MemorySink, a TestLogger, a mock_ instance and a background Context, and it covers the deterministic sale number, previews, reports, fixed records, and delay and cancellation.

Both names are vague. When a run prints ServiceTest.PreviewCache or MockTest.Reports, the reader has to know the file to know what was exercised. The suite name is also the key for test filters. A generic name like ServiceTest is likely to be used elsewhere for an unrelated service. The fixture classes sit in an anonymous namespace, so C++ linkage doesn't collide. The test framework, though, registers suites by name, and two different fixture classes with the same suite name in one binary probably makes it reject the tests at startup. Whether any other file already uses these names still needs a look, but naming the suites after the class under test avoids the question.

I'll rename ServiceTest to OLEServiceTest and MockTest to MockOLEClientTest, matching the OLEService and MockOLEClient classes the tests construct. I considered wrapping each file in its own named namespace instead. That doesn't help: the suite name the framework sees is still the bare identifier given to TEST_F, so the clash and the vague output would stay. Prefixes on the individual test names would also work, but they are noisy and leave the suite name generic. Renaming the fixture is the smallest change that fixes both the readability and the registration concern.

The rename has to reach every TEST_F in each file. A single test left on the old name would not compile, because the fixture class it refers to would no longer exist, so the compiler catches misses. Nothing else in the fixtures changes: member initialisers, the NewBridge default, the scenario strings passed to host_.SetScenario (including the Ukrainian text), and the durations given to OLEService all stay as they are. Test bodies are untouched, so what each test asserts is unchanged.

Outside these two files, anything that refers to the old suite names by string also needs updating. That includes CI filter expressions, documentation listing tests to run, and scripts that run a single case with a filter. I'll search the project for "ServiceTest" and "MockTest" used as filter patterns. ServiceTest is a substring of OLEServiceTest, so an unanchored pattern like "*ServiceTest*" keeps matching, but an exact "ServiceTest.*" would not.

No new test is needed, since this is purely structural. The check is that both test files build and that every case shows up under its new suite name with the same count as before: nine cases in the service suite and five in the mock client suite. The suite should also run cleanly alongside the rest of the project's tests. If the project links several test files into one binary, a full run of that binary is the check that no two fixtures share a suite name anymore.